The fault shim only knows one kind of open: with "open" in PELORIN_FAULT_CALLS, every open under the fault root counts, whether it reads a file, writes one or lists a folder. A test cannot aim a fault at just the opens that write, or just the folder opens. Add "openw" and "opendir" call names for this, used when "open" itself is not counted.

OpenCommon decides whether an open counts, meaning the path is below the root or is relative to a tracked dirfd. It then always calls Fault("open"), so the only choice is all opens or none. I will work out a kind before calling Fault. If Counts("open") is true the kind stays "open", so "all" and any explicit "open" keep counting exactly as they do now. Only when "open" is not counted does the kind fall back to "opendir" for O_DIRECTORY or "openw" for O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Plain read-only opens stay "open" and therefore go uncounted. I check O_DIRECTORY first, so a folder open is never taken for a write. I am not adding new counters, because reusing the call-name mechanism keeps PELORIN_FAULT_AT numbering within the one set the user picked. The header comment needs the two new names.

A test should pin down three things. With "openw" only write opens count, and with "opendir" only folder opens count. With "all" the count is unchanged. FailEveryCall now tries the "open" EACCES fault on every route, not only kDatabase. That probably relies on the library reporting the reason elsewhere, and it still needs checking.